Listing top-level windows on X11 asks the server the same questions about each window several times: visibility, geometry and state are each fetched separately. The list is rebuilt on every request, so the repeated round trips add up. Each window should be read once per enumeration, and the entry should report what the filter saw.

Today only the last title is remembered, as a pair of window and title. isVisible calls XGetWindowAttributes itself, and the rectangle probably needs its own attributes call plus a coordinate translation. netWmState and wmState re-read their properties each time they are asked. I will hold one per-window record of title, class, geometry (viewable flag plus root-relative rect) and both state reads. It is reset whenever a different window is asked about and at the start of forEachTopLevelWindow, so a reused window id never inherits stale data. clientWindows runs before any visit and is const, so it keeps an uncached readWmState. A failed geometry read is remembered as empty too, so it is not retried within the same visit.

This changes the race test. When the window dies after its filter has listed it, width 100, height 60 and visible now come from the geometry the filter already read, instead of zeros. Title, class, empty process name, empty icon and a non-zero error count should still hold.